The script driver's dump does not say what spectrum is loaded, so a scripted run cannot check it. The dump should report the record's sweep width, point count and spectrometer frequency, plus a fingerprint of the raw data. Then loader and restore changes can be pinned down against what the printed plot and the settings actually read.

Right now ScriptDriver::Dump logs the scroll bar and grip reach, and then the traces from gSpectrum, gSpecExp and gSpectrum2. It logs nothing from gSpec itself or from SpecRawData. So when a spectrum file loads, or fails to load and the previous one is kept, a script has no way to see which record and raw data are current. The loaders now refuse non-numbers, take bounds exactly and keep the previous record on refusal, which makes this state worth checking. I'll add one "record:" line with gSpec.ImpWdthHz, gSpec.ImpNumPts and gSpec.MHz, with the floats cast to double for QString::arg. I won't print the raw samples, since that could be huge. Instead I'll hash them with the existing Fingerprint over sizeof(float) times SpecRawData.size() bytes and print the result as 16 zero-padded hex digits.

An empty SpecRawData still has to produce a stable value, and Fingerprint is probably fine with a zero length, but I should check that. Dump needs the spec_record and spec_import headers for gSpec and SpecRawData. Any expected dump outputs that scripts compare against will gain this line and probably need updating. A test should pin down that a refused load leaves the record line and fingerprint unchanged, and that a good load changes them.